When a mesh or animation import stops, for example because a PSA animation reaches past the file's keys or a hierarchy has a circular chain of parents, the reason only goes to the log. The import command's "Import aborted." box should tell the user why the import was refused.

Today the checks in PsaImportCheck and ImportPsa call LOG_Warnf with a "Meshport: " prefix and then return false. The caller only sees false, so whatever shows the "Import aborted." box has no text to put in it. I want one place that both logs the reason and keeps it. That place is a printf-style function in this file. It formats the message into a fixed 1024-byte buffer with vsnprintf, stores it in a file-local string, and logs it with the "Meshport: " prefix. At warning level or above it sets LOG_FLAG_ALERT, which matches LOG_Warnf. A matching take-function swaps the stored text out, so each read clears it.

I keep this separate from the IImportUser boxes because the reason has to survive until the command reaches its abort box. A later refusal simply overwrites an earlier one. Long messages get truncated, which is acceptable. The header needs Core/Log.h for ELogLevel and a TRV_PRINTF attribute so the format arguments are checked. The import command probably still needs a look so it pulls the reason into its box. A test should trigger the key-count refusal and check three things: the logged line, the text returned by the take call, and an empty string on the second take.